A card's file listing keeps a full owned path string in every entry. On a card holding a million files this makes the listing heavy. Entries should shrink to at most 48 bytes each, and the clip-check tests must keep working once they do.

Scanning is moving to a model where a listed entry's path is a `std::string_view`. It points either into text the listing keeps alive or, for a file handed to `each_file`, into the scanner's string for that one call. That shrinks each entry and lets the size check tighten from 64 to 48. The cost is that whoever builds a `FileEntry` must keep the path's bytes alive for as long as the entry lives.

In this test file, `entry_for` takes `const std::string&`. I change it to take a `std::string_view`, so the entry views whatever the caller passes. Callers then need text that outlives the entry, probably literals, which still needs a check.

`ProbesSideBySideWithProgress` builds each name as a temporary `"c" + std::to_string(i) + ".mov"`. Stored as a view, that would dangle as soon as the statement ends. Rather than give the test its own storage, I iterate over string literals, which have static storage. A separate counter keeps the sizes at 100 through 600 as before. The test should still pin the same probing and progress behaviour with `notes.txt` still among the files.